A test build of the updater refuses any device without the test-device mark in its INQUIRY data. Our virtual disks only answer 40 bytes of INQUIRY, so they carry no mark, and under a test build every scenario would be refused. Virtual disks should be marked by default. A scenario should also be able to say `test_device = no` to stand for a real, unmarked bridge. Then the refusal path can be tested too.

Today `DeviceModel` holds a fixed 40-byte `inquiry` array covering vendor, product, revision and the model bytes at 36-39, and is zero-initialised. `VirtualBridge::Answer` delivers at most 40 bytes for an INQUIRY. The mark lives at bytes 40-55, so nothing a virtual disk returns can carry it. I'll size the array from the shared test-device length and start it from a helper that writes only the mark. Then every model, including those made by `MakeQvb886` and scenario parsing, is marked unless someone clears it. Making the mark the default, rather than opt-in, keeps existing scenarios and fault-matrix runs passing under a test build without touching each one. A setter that writes or zeroes those 16 bytes serves both the scenario key and tests that build models directly.

The INQUIRY answer must clamp to the array's real size instead of the literal 40, or the mark never leaves the bridge. The scenario parser needs the `test_device` key with strict yes/no values, and its documentation comment should describe it. The fuzz input device also has to plant or clear the mark when the requested length matches. A test should pin down that an unmarked bridge under a test build ends with the refusal box and no write_buffer or control request, and the fault matrix needs a "refused" outcome.